When a profile holds a main-window position or size that is tiny or lies entirely off the screen, the program opens its main window there and the window is lost. Unusable geometry should fall back to the built-in default position and size.

Today reset_settings() writes the main window's built-in geometry (0, 60, 635 x 420) inline, next to all the other defaults. After that, create_main_window() reads Main_x, Main_y, Main_h and Main_w from the profile and passes them straight to WinSetWindowPos with no check. I want to check the profile values and, when they are bad, reset only the geometry. Calling the whole reset_settings() would also throw away the fonts, colours and other profile values already read, so it is the wrong tool. I move the four geometry assignments into their own reset_main_geometry() and have reset_settings() call it. That keeps a single source for the defaults, and I declare the function in the header next to reset_settings().

The check goes beside create_main_window. It refuses a width below 200 or a height below 100. It also refuses a window that does not overlap the desktop at all, using SV_CXSCREEN and SV_CYSCREEN. The sums x + w and y + h are done in 64 bits, so large profile numbers cannot overflow. A window that is only partly off the screen is still accepted. A test should pin down the bounds exactly: 200 x 100 passes, one less fails, and each off-screen edge fails.